The scope engine's shared state keeps every per-channel value as a pair of separately named fields: Ch1OffsetCal and Ch2OffsetCal, Ch1_ad0 and Ch2_ad0, Ch1GroundLevel and Ch2GroundLevel, and so on. The per-channel settings follow the same pattern. Any code that treats both channels alike has to spell out each name twice. That invites copy-paste slips where CH2 code touches a CH1 field. I want each channel's values grouped so that CH1 and CH2 are addressed by index. All behaviour, default values and saved-file key names must stay exactly as they are. The tests must be updated to match.

Today ScopeSharedState carries a long run of twin fields for the vertical channels. These cover the offset DAC terms, range labels and texts, and calibration pairs such as Ch1_pos0 and Ch2_ad2. They also include the fitted MarkerLevel and GroundLevel, plus whatever else follows further down. ScopeSettings probably has the same shape, with Ch1On, Ch1Position and Ch1InputOn. Code that does the same thing for both channels, like SetCalibrationPairs, writes every assignment twice with chained equals. This picture test file reads and writes these fields directly throughout.

I plan to pull the per-channel runtime values into one struct and hold two of them in an array, Channels, inside ScopeSharedState. Settings gets the same treatment as Settings.Channels[i] with On, Position and InputOn. Index 0 is CH1 and index 1 is CH2, matching the existing numbering. The start-up values move into the struct's member initialisers: OffsetCal 124, RangeText "5V", MarkerLevel and GroundLevel 128, and the calibration pairs from kDefaultCalibrationPairs. A default-constructed array therefore gives the same first-start state as before. That is why the header needs the channel_defaults include.

I could keep the flat names and add accessor functions taking a channel number. That keeps two storage places and only hides the duplication, so loops like the one in SetCalibrationPairs would still need a switch. I could also use a std::vector, but there are always exactly two channels, so a fixed std::array keeps the layout static.

The ini keys must not change. CalibrationPairKeys still maps "Ch1_pos0" and the rest to the same values, now through Channels[0].pos0 and so on. Saved files keep loading, and only the storage path moves. Other names are not per-channel and stay where they are: ScreenX0, ScreenY0, InvertCh2Mode, SpectrumMode, and the display pens Ch1Color, Ch2Color and Math2Color. The CH2-specific inversion logic stays CH2-specific and just reads Channels[1].

Beyond this test file, every reader and writer of the old fields has to move over. That includes the calibration code, the RecordFields list in the calibration test, which must keep its 16-entry order because it mirrors the record layout, and the test fixture resets. The drawing and trackbar code probably also touches these fields and still needs a look. The compiler will flag every leftover use once the old names are gone.

The tests themselves should not change in meaning, only in the names they use. UseKnownRecords still writes the same pairs: CH1 gets ad 120/75/164 against pos 128/32/224, CH2 gets 100/50/150 against 128/28/228, and both offset DACs are 120. The fitted levels must still come out as 129 and 168. The inverted CH2 must still give 255 − 168. Demo mode must still put CH1 at 148 and CH2 at 88 from positions 10 and −20. The off-screen record must still give −1000000. The degenerate-record cases must still give level 0 for CH2, level 128 for CH1 in demo mode, and no notice in either. Start-up must still centre both markers at 127. Those expectations catch an index swap between the channels.